The program has no serial port object. The globals keep only an empty placeholder pointer for it, and shutdown does nothing. The program needs one closed port created at startup. If a port is still open when the program exits, it must be closed and its memory released.

Today `Globals` holds a `void* portObject` that nothing fills, and `shutDownRoutine` is empty. The serial port class now exists with a method table whose `destroy` closes an open port. `createSerialPort` returns a closed object (handle 0) in a runtime block. I add a `createPortObject` helper to store that object in `serial::portObject()`, and I call it second in `entryRoutine`, right after `resetFloatingPoint` and before the exit routine is registered. That way shutdown never sees a half-initialised state. The pointer moves out of `Globals` into the serial code, so the header comment there needs updating.

Shutdown has to tolerate a null object, because exit could in principle run before creation. So it returns early if the object is null. Otherwise it calls `destroy` through the object's own method table, passing the variable's address as every method expects. It then releases the block with `runtime::release` and nulls the variable so a second call is harmless. A test should check three things: a fresh object is closed after start-up, shutdown closes an open port, and calling shutdown twice is a no-op.